When a page's renderer process dies under it, for example killed or out of memory, the run never learns why. At best it reports a vague "the page did not answer" or a generic stopped-load error. Such a page should count as a failed load, and the failure should name the cause, such as "the page's process was killed" or "crashed", along with the address. Reading the page body also ignores a user's stop and the load's deadline, so a page whose scripts keep it busy can hold a script for a long time. Stopping should take effect at once, and the body read should end with the load's time.

Today WebEngineBrowser listens to loadingChanged only, outside the body read. `bodyHtml()` runs a local QEventLoop that ends on the answer, on `answerTimeout_` (30 s by default), or on `renderProcessTerminated`. If the renderer dies, the loop ends with nothing read, and PageLoader reports "the page did not answer". If instead a LoadFailed status arrives, probably caused by the stop the crash triggers, `onLoadingChanged` builds an error from that stop and hides the real cause. Nothing in the browser remembers that the process went away, so `loadError()` cannot say so.

I will connect `renderProcessTerminated` to a new handler. It ignores normal termination. For crashed, killed and other ends, it builds a reason with the exit code and the page's address and puts it in `error_`. It also clears `busy_` and `awaitingStart_`, sets `errorShown_`, and sets a `rendererGone_` flag. In the LoadFailed branch, the flag makes the handler return before the stop's reason overwrites the better one. The flag must be reset wherever a fresh page begins: in `Navigate`, on LoadStarted, and in `leavePage`. Otherwise a crash would colour the next load's errors.

For the body read, the question is how a caller can cut the wait short. I could shorten `answerTimeout_`, but that is one fixed value and knows nothing about the user stopping the run or about PageLoader's deadline. So I am adding a variant that takes a give-up predicate. A QTimer polls it every 50 ms inside the same loop and quits when it says yes. The base `Browser` gets a default that ignores the predicate and calls `bodyHtml()`, so fakes keep working. The lazy wrapper forwards to the real browser. `bodyHtml()` itself becomes the variant with an empty predicate, which the poll lambda guards against.

In PageLoader, `load()` records `deadline_` before navigating and waits until it. The body read gives up once `hooks_.abandoned()` is true or the time passes the later of `deadline_` and now plus `kBodyReadGrace`. That grace still lets a page that finished late answer. If the read stopped because of abandonment, the loader clears the text, stops the engine and returns Abandoned rather than reporting a failure. When nothing was read, the failure message prefers `browser_.loadError()`, which is how the renderer's reason reaches the user. The settle loop should also stop once `failedLoad()` is true, so a dead page is not waited out. In `loadForScript`, the second busy wait should reuse `deadline_` rather than start a new deadline, and it should be skipped after an abandoned load.

Edge cases to keep in mind. The crash can come during navigation, during settling, or during the body read; the last already quits the read loop through the existing `gone` connection. The stray answer that arrives after a give-up is already handled by the shared state. The grace must not cut off a page that is merely slow after a long settle.

Tests should pin two things. First, killing the renderer with SIGKILL about a second into a load with a 5-second wait stops the run, leaves the text empty, and gives exactly one failure starting with "the page's process was killed". Second, a page that blocks its main thread for 2.5 s after load and then writes still gets its written content picked up, so the give-up logic does not cut off a page that is merely busy.